Tests and benchmarks build the main window by hand: they construct it, call Form_Load, and sometimes show it and call Form_Activate. That is not how the real program starts. I want every test to start the window the way main does, so that what gets tested matches the real start-up.

In this benchmark the window comes from mainwindow::make_program, and then the test calls w.Form_Load() and asserts on it. Other tests do their own version: some make an f1 directly, some call show(), and one screen test calls Form_Activate. The start-up benchmark also repeats main's catch_close_signals and close_on_signals. Each of these copies can drift from main. Patching each caller would leave that drift in place. So I want one start routine that main and the tests both call. It returns the window, or null if loading fails, and a FirstActivation choice of held or now says whether the first activation runs right away.

Here that means replacing make_program plus Form_Load with start_program(FirstActivation::held).window and asserting the pointer is non-null. The benchmark should not count activation work, so held fits. The screen test needs activation, so it asks for now. The TileMap benchmark keeps its comment that start-up sets the split folder before the benchmark replaces it, and I still need to check that start_program really sets it. Tests should check that a failed load gives a null window, and that held keeps Form_Activate from running.